The CLI's resource dump/build commands handle palettes, images, icons, classes and applications, but not panels or text-string lists. A user who points the resource command at a panel or a strings file cannot get it as editable JSON or build it back, and gets no readable summary of its contents. Panels and strings should be supported like the other kinds. Their summaries should list each panel element with its kind, name and rectangle, and each string with its index, so users can inspect firmware screens without a hex editor.

Today the resource command picks its behaviour from the kResourceKinds table. Each row ties a FileKind to a dump function, a build function and a summary function that turns the JSON form into a short text report. Only five kinds are listed, so panel and strings files fall outside it. The simplest fix matches the existing pattern. I add two rows: FileKind::Panel with DumpPanel, BuildPanel and PanelSummary, and FileKind::Strings with DumpStrings, BuildStrings and StringsSummary. I also include the panel and strings JSON headers, plus resources/panel.h for ElementKindName. I could put a panel-specific branch in the command itself, but the table already exists so that new kinds cost one row each.

The panel summary gives a header line with the panel name, the element count, the font count and the icon collection name in quotes. After that comes one tab-separated line per element: index, kind name, element name, and the rectangle x1, y1, x2, y2. I print the coordinates with dump() so they come out as JSON numbers. The strings summary gives the count and the storage form, then one indexed line per string. Both read keys straight from the JSON ("name", "elements", "fonts", "icon_collection", "kind", "strings", "form"). They therefore depend on the panel and strings JSON writers producing exactly those keys. That needs checking against those writers.

Alongside this, the demo image now uses real strings lists, and the message table gains panel and strings errors. The render command is registered separately. Tests should run a dump/build round trip on a demo panel and strings file and get identical bytes back. They should also compare the summary text, including an element with an unusual kind and an empty strings list.